Clicking the close button on a file tile in the upload page's file strip is unreliable. Removing the file rebuilds the whole strip, so the button is destroyed while its own click is still being handled, which risks a crash. A user must be able to remove any picked file, a video included, with its tile's button. The tests should click that real button rather than bypass it. The TLS test should also stop depending on patient-load timing.

In `rebuildStrip` each `FileTile`'s close button is connected to a lambda that calls `_removeFile(i)` directly. `_removeFile` rebuilds the strip, which deletes every tile, including the one whose `clicked` signal is still being emitted. Deleting the sender inside its own signal is the likely fault. The test `multiframeSwitch_hiddenByVideo_keepsValue` never reaches it because it calls `state->_removeFile(2)` directly. I'll make the connection `Qt::QueuedConnection`, so the removal runs after the click has fully returned. Keeping the index captured in the lambda is still fine: the queued slot runs before any further rebuild the user could trigger from that same tile. Deferring with `deleteLater` inside the rebuild would touch more code for the same effect. In the test I'll find the three `fileTile` children of `fileStrip` and click the third tile's `removeFile` button. Because the removal is now asynchronous, I'll wait with `QTRY_COMPARE` until `selectedFiles` has two entries, then check that the multiframe row is shown again and the switch kept its value.

`tls_setRightBeforeEachQueryAndUpload` currently selects a patient while patients may still be loading. Probably the late patients answer triggers a second studies query, which the test counts, giving five checked requests. I'll wait with `QTRY_VERIFY` until `!state->_loadingPatients` before selecting. Then studies are queried once and the count is four: patients, studies, a picture and a video. That makes the test deterministic rather than timing-dependent.